The deck now records, but PAUSE and STOP only know about playback. While a recording runs, PAUSE should hold it so nothing is kept, and pressing PAUSE or REC again should let the take carry on without a gap. STOP should end the recording and keep the take.

Today Session::pause handles only playback. In the playing state it saves the player position into playhead. Session::stop switches on state and has no case for recording. Pressing either key mid-take therefore does nothing useful, or worse, treats the recording as playback. The new states are State::recording and State::recordingPaused, and the recorder now belongs to the session. I want PAUSE to toggle between those two states by setting recorder->standby. The recorder then drops incoming sound but keeps the take open, so resuming simply appends and leaves no gap. I prefer this to stopping and restarting a take, which would split it. Each branch sets a status telling the user what is happening and returns early so the playback code never runs.

For STOP, both recording states fall through to finishRecording(). That is the single place where the take is placed on the tape. REC while paused probably also needs to clear standby, in recKey. A test should pin down two things. Frames sent while paused must not land in the take. After STOP from either state, the take's length must match only what arrived while recording.